The source tree's formatting has drifted. Includes are not in sorted order. Short structs and functions are crammed onto one line. Switch cases are laid out differently from file to file. Trailing comments are aligned unevenly. Some lines run past the column limit while others wrap much earlier than they need to. The whole tree, including the platform file-system tests, should be brought to one consistent automated format. The aim is that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

The test file for the platform file-system layer shows the drift clearly. QDir is included after fstream, which breaks alphabetical order. The Case structs in the errno-mapping test and the mapped-read test are declared on a single line. The table of errno-to-code cases is packed unevenly across three lines. The for-range loop over the offset cases runs past the wrap width. None of this changes meaning. It is simply what the project's formatter would rewrite, and the same kind of churn turns up across the tree: in the IoResult constants, in IoResultFromErrno's switch, in the CreateExclusiveFile signature, and in the SignWordCount inline.

I could hand-edit only the lines that bother me. That would leave the tree inconsistent, and the next formatter run would produce another noisy diff. I would rather apply the formatter over every file in one pass, so that short case labels, sorted includes, a wider column limit, and braces on their own lines for functions all land together. For this test file, that means sorting the includes, expanding the Case structs to one member per line, letting the formatter re-flow the initializer table into aligned columns, and breaking the long for-range header after its colon.

The main risk is that a reformat accidentally touches semantics. The places to check are the initializer tables. The errno table must still hold the same fourteen pairs, including the EIO entry mapped to 1000 + EIO, and the offset table must still hold the same six cases, including the negative offset. The existing tests in this file already pin the behaviour down. I need them to pass unchanged after the pass, and no new test is called for because nothing functional moves.